Every call to Connection::execute compiles its SQL text from scratch and throws the compiled statement away once the rows are done with. A stored plan can resolve up to 10,000 points, each through a few statements drawn from only a handful of texts. Compiling costs more than running, so this is a real slowdown. Repeated executes of the same text should reuse the compiled work. Results must not change, including when an earlier run of the same text is still being walked.

Today execute calls prepareStatement for every call and hands the statement to a RecordSet, and the RecordSet destructor finalizes it. Nothing survives between calls, so the same few texts get recompiled thousands of times. I'll keep one idle compiled statement per text on the Connection. execute takes the idle one if there is one, or compiles a new one. When a RecordSet is destroyed, it returns its statement instead of finalizing it, and the statement is reset and its bindings cleared first. If a text is executed while its earlier rows are still being walked, the idle slot is empty, so that execute gets a fresh statement. When both are later returned, only the first one is kept and the other is finalized. I prefer this to a pool per text because it stays simple and covers the common case.

For that, RecordSet needs a pointer to its Connection. The cache is mutable because execute is const. close must finalize the idle statements before sqlite3_close. A RecordSet can outlive a close and reopen, so on return I check sqlite3_db_handle against the current database and finalize any statement that no longer matches. The test should cover four cases: an abandoned run, a rerun of the same text starting from its first row with new parameters, nested runs of one text each walking their own rows, and a run after reopening the connection.